On Linux the platform layer can only produce a settings store. Nothing else the interactive program needs has a Linux backend yet: watching the data directory, launch at login, picking an image, listing running applications, the tray icon, and a place for the program's own files. Without these the main model cannot be assembled on Linux, so we want real backends for all of them, chosen in one place.

Right now the factory in this file builds exactly one thing, the user defaults, as a JSON file at its default location. The store's parts struct, though, expects a directory watcher, a login item service, an image picker, a workspace, and an application support directory, and the surfaces need a status item too. Each of these needs a Linux backend wired up here, so that this stays the one place that picks the platform implementations. Directory watching and the file dialog go through Qt classes. Launch at login becomes an XDG autostart entry. The support directory is the XDG data home. The tray item is a composite that prefers our StatusNotifierItem and falls back to the XEmbed icon.

The autostart entry needs the path of the running binary. I read the /proc/self/exe symlink. If that read fails, I fall back to the bare name "halvorn" rather than failing outright. The workspace depends on the display server. Only when Qt's platform name is "xcb" does it make sense to use the X11 backend. Under any other platform name, Wayland probably included, I return the null workspace, which lists nothing, so nothing breaks. Both makeX11Workspace and makeNullWorkspace are assumed to exist on the X11 side, and that still needs checking. Because makeWorkspace reads QGuiApplication::platformName, it has to run after the application object exists. The header declarations and their comments must be updated to match. The store tests use fakes for the directory watcher, login items, image picker and user defaults, so the factory itself is mostly covered by building and running the program.